In real-time playback, the render thread renders each slice at the exact moment that slice is due to start. This thread seldom gets real-time priority, so if it wakes late, that slice's MIDI messages reach the destination late. Slices should be rendered early enough that a late wake-up does not make their events late.

Today, in real time, WaitForSlice returns at once for sample 0, and for any other slice it sleeps until mStartTime plus that sample's offset. The offset is computed with 128-bit arithmetic so it is exact and never drifts. The trouble is the target: that deadline is the instant the slice's events are due. Any scheduling delay on this non-real-time thread therefore lands directly on the output. The fix is to do what an audio thread does when it fills the next buffer ahead of the hardware. I render each slice one slice ahead, at the deadline where the previous slice starts. I keep the absolute, drift-free deadline rather than adding a fixed lead to each sleep, so late wake-ups still do not accumulate.

In practice I subtract mBlockFrames from the sample before converting it to nanoseconds. Both the first slice (sample 0) and the second (sample equal to the block) return immediately. The `sample <= block` guard also keeps the subtraction from underflowing. The offline branch that waits for delivery stays unchanged. The header comments on the class and on WaitForSlice need rewording to match. A test should check that slice n's wait target is mStartTime plus the time of (n−1)·block samples, and that the first two slices do not wait at all.